The shared game-window checks used by the Qt and Win32 dialog tests cover the Exit button only at the very end of the long whole-quiz run, and never cover Escape pressed during play. The end-of-quiz checks need to cover closing the window with Escape while a run is still held in a pause, for both front ends. The Exit button still needs coverage, but in the shorter commands test, where it closes the window at once and the dialog ends accepted.

Right now the Qt test's key table ends with Qt::Key_A, the "other" key, so the shared driver has no Escape key to send. The shared CheckWholeQuizzes finishes by holding the run in its pause, clicking Stop, then clicking Exit, and expecting the window hidden while the runner is still active. The Qt test for the UTF-8 kanji sample relies on that ending: it checks that m_dlg.result() is QDialog::Accepted after the whole run. The driver now finishes with Escape in play instead of Exit, and its key enum gains kEscape right after kOther. Because the driver indexes the per-platform key tables by that enum, each table has to list Escape in the same last slot. Here I append Qt::Key_Escape after Qt::Key_A. The Win32 table gets VK_ESCAPE in the same position.

Once Exit no longer closes the window in the quiz run, the Accepted check in the kanji test has no basis, so I drop it. Closing through Escape may not set the same result, and I should not assert one here. Exit keeps its coverage in EventsBecomeTheCommandsOfTheirMode. After the drop-URL checks, that test clicks m_field.m_rcExit and expects the dialog to be hidden with result Accepted. That is the same guarantee the kanji test used to give, now in a simpler test where no run is in progress.